Controls have no font or colour yet, so labels cannot be drawn at all. TGraphicControl::Paint takes nothing to draw on, and a label's AutoSize does nothing because nothing measures its text. Forms loaded from streams carry Font.Name, Font.Height, Font.Color, Font.Charset, Font.Style, ParentFont and Color, and these cannot be applied. A control should have a font that follows its parent's unless it is set directly, and a background colour. Labels should paint their caption in that font, fit their size to the text, and repaint whenever something visible changes.

Today TControl keeps only its bounds, its parent and its visibility. TGraphicControl::Paint() takes no arguments, so a label has nothing to draw onto. TLabel::AdjustBounds is an empty virtual, and its comment says measurement has to come from the painting layer. TLabel::SetAlignment only stores the value. None of this can show text, and a stream that sets Font.Name on a label has no property to land on.

I'm adding a TFont FFont, a FParentFont flag that defaults to true, and a TColor FColor that defaults to clBtnFace. These go on TControl rather than TWinControl because a label needs a font too. I need two ways to change the font. SetFont is the user-facing one and turns ParentFont off. AdoptFont is protected and lets a parent push its font down without clearing the flag. Both return early when the font is unchanged, so FontChanged only fires on a real change. TWinControl overrides FontChanged to walk its children that have ParentFont set. For that it has to call AdoptFont on other controls, so TControl makes it a friend. SetParent must adopt the new parent's font when ParentFont is on, and SetParentFont(true) re-adopts right away. I also need Invalidate. It does nothing on TControl. TGraphicControl forwards it to the parent window. TWinControl overrides it to ask the message loop for a repaint. PaintWindow fills the window with its colour and then paints the graphic children in order. Paint becomes Paint(TCanvas&) and draws in the parent's coordinates. ClientSize gives the inner area.

The streamed properties are dotted names like Font.Height. I'll write them once in a free function, FontProperties(), which only needs a forward-declared TPublishedProperty, so each class's table can include them. Each setter copies the font, changes one field and calls SetFont. That means any streamed font field turns ParentFont off, the same as a direct assignment. Font.Color and Font.Charset should accept either an identifier or a number.

TLabel needs a real AdjustBounds that measures the caption in the label's font. A right-justified label keeps its right edge, any other keeps its left. It should invalidate the old area before it moves. A font change re-fits the label when AutoSize is on. Tests should check several things. A child follows its parent's font until SetFont is called, and SetParentFont(true) brings it back. A streamed font field clears ParentFont. A right-justified AutoSize label keeps its right edge when the caption grows. Setting an equal font does not call FontChanged.